The link-test tool has no way to record what actually goes over the serial line during a run. When a link test behaves oddly in the field, there is nothing to hand back for analysis or to replay later. I want the link-test tool to write a trace of the session to a file when asked (via a `--trace` option). That trace should replay cleanly through the existing replay tool and give the same answers. This matters so that field problems can be reproduced without the hardware.

Today the link-test tool's main builds a native serial port and, when the port name is not a COM index, wraps it in a PathPort before handing it to the Engine. Nothing records traffic. The GUI's main is getting a tracing wrapper around its native port, and the link-test main is moving to a ToolPort helper that takes the port, a trace path, argc/argv and the tool name. Whether that helper keeps the PathPort handling still needs a look. My part here is the end-to-end test that shows the whole chain works.

The test should drive the real tool against the simulator with `--trace` for two seconds and require a zero exit. It should then check the trace's shape: an open line naming the simulator's slave path with "ok", an outgoing "@AT\r" written escaped, and a close line. Next the trace goes through the replay tool with `--running`, launched via the shared ToolProcess helper rather than the fixture's Run. Run is bound to the link-test binary, so a separate process launcher is the simple route. Stdout goes to a "replay" file and stderr reuses "err", with a generous 60-second wait.

I won't stop at a zero exit. The report must contain " 0 differ". It must also not contain ", 0 answers", because a replay that compared nothing would pass trivially. The engine answers each echo, so a real run has answers to compare. The fixture destructor cleans up named files, so "trace" and "replay" join its list or they would leave the temp directory non-empty and rmdir would fail.